The download benchmark tool always uses the build's built-in number of connections, so comparing download speed across connection counts means rebuilding each time. I want to set the connection count at run time through an environment variable, purely for comparison runs.

Right now main fills worker.m_settings from argv: host comes from argv[4] when argc is 5 and otherwise 127.0.0.1, and port comes from argv[1]. It sets the download folder, builds a CFtpConnection, and calls DownloadFile. Nothing touches worker.m_connections, so it keeps whatever default the worker has. I don't want to add another positional argument, because argc is already read as a switch for the optional host, and an extra slot would make that logic awkward. An environment variable, BENCH_CONNECTIONS, leaves the command line alone and means nothing unless someone sets it. I read it with std::getenv and assign it to m_connections before the connection is built, and I leave a comment saying it is only for comparisons.

The edge case is std::atoi: it returns 0 for text that isn't a number, and negative values pass straight through. I still need to check how the worker handles zero or negative connections. It may be worth clamping the value or ignoring anything below 1. The file probably needs <cstdlib>, though std::atol and std::strtoull are already used, so it may already be included. A test should confirm two things: that leaving the variable unset keeps the default, and that setting it changes how many connections the download uses.